Operating the simulation window from the keyboard alone is too slow and awkward today. The value readouts beside the scroll bars can only be read, so reaching an exact value means many arrow or page presses. Return does nothing on a button outside dialogs. Every radio button of a pair is its own tab stop. Long scroll ranges need many PageUp/PageDown presses. The goal is a full reading taken by keyboard alone in a small, countable number of keys: values typed into the readouts, Return pressing buttons, one tab stop per radio group, and a faster page step.

Right now TEdit is a read-only, frameless readout that only paints a focus frame. TButton leaves keys to QPushButton, which presses on Return only inside dialogs. TRadioButton puts every button of a group into the tab chain. TScrollBar::keyPressEvent maps the Windows keys and gives up on any modifier. Together these make a keyboard-only reading long. I want a test that walks from "Weiter" to Ctrl+Enter and counts every key, and it should stay at 30 presses or fewer.

For the readouts I add SetOnTyped to TEdit, taking a commit callback and a revert handler. It clears read-only only when it is called, so readouts without it stay as they are. The rules: Return or Enter commits, leaving the field after typing commits, and Escape reverts. Escape needs care because the window also uses Escape as a shortcut. So I accept ShortcutOverride only while the field is modified; an untouched field still lets Escape reach the window. The form turns the typed text into a scroll bar position. If the text is rejected, it writes the reason in the hint line and the revert restores the value in force. That is why Readout has to keep a non-const bar.

For buttons, plain Return and Enter call click(), the same as Space. For radio buttons I switch the focus policy with the checked state: StrongFocus when checked, ClickFocus when not. That makes the selected button the group's only tab stop, and the arrow keys still move within the group. Ctrl with PageUp or PageDown moves form::CoarsePageSteps pages. The header comments must describe all of this. The test has to pin down that the pair's tab stop lands on AblenkAus, that Up selects AblenkEin, that Return sets ScrollBar7 to the typed value, and that the protocol gains one row.